The plug-in's declaration of the "AI Document View Suite" lists only the view-centre function. The host's function table for this suite has many entries, and the centre call is not the first of them. A call through this struct therefore lands on the wrong host function. The declaration needs to match the host's table slot for slot, so that the centre call reaches the right entry.

Today AIDocumentViewSuite has a single member, GetDocumentViewCenter, so the plug-in reads the centre procedure from offset zero of whatever table the host returns. The host puts a bounds call, which writes a whole rectangle, in slot 0 and the centre call in slot 1. Calling slot 0 with an ASRealPoint* would let the host write a rectangle into a point, overrunning the caller's storage. So I declare slot 0 as HostUnusedSlot (named GetDocumentViewBounds) and keep the centre proc in slot 1. I stop there rather than declaring all 27 entries, because the plug-in calls nothing later in the table. The layout goes between pack_begin.h and pack_end.h, and I add a comment giving the table's full size.

The other suite headers get the same treatment, and this header also changes its version constant to ASInt32 to match them. A test should pin the struct layout: GetDocumentViewCenter should sit one pointer-sized slot in and the struct should be exactly two slots wide. A further check that the centre call returns a sensible point with a document open is probably worth having too.